Line wrapping across the sources is inconsistent. Some declarations and one-line bodies are split even though they fit on one line, and other short bodies are squeezed onto a single line. The layout should follow one column limit and one brace style throughout, so that formatting noise stops showing up in reviews.

This file holds a test double that records what the core asks of the window. Its SaisirExtremites override has its signature split across two lines, yet it would fit in one. FixerTailleClient puts a whole body that pushes onto tailles on a single line, and that line is long. Neither layout matches the single column limit the sources should follow. I am reformatting only. Behaviour stays the same: titresSaisies, Repondre and the tailles bookkeeping are left as they are.

I could hand-tweak just the lines that bother me. Instead I am applying the same wrapping rule everywhere, because the identical signature also appears in the interface, the Qt window header and source, and the other fake. Joining it in one place only would leave those copies split. The same pass covers the dialog constructors, long boolean chains and the menu enum. To check it, the project should build unchanged and the existing tests should pass as before. No new test is needed.